Several command-line commands misbehave at the edges. `check` calls a database in a folder the user can only read, such as a mounted copy or an archive, "damaged". It also gives that verdict for a zero-length file instead of saying what is actually wrong. Lines printed to stdout stop at the first NUL character. `config get` says only "cannot read" without a reason. `config set` can write over a config file it could not read. `backup` with no folder configured gives no clear message. The commands should read such data where possible and name the real problem. The usage text should also document how `receipt list` escapes values in tsv.

Today `cmdCheck` first runs `Backup::checkDatabaseFile` on the database path and only then calls `openDatabase`, which goes through `openDefault` with normal write access. When the folder or the file cannot be written, the failure surfaces as a check failure, and the user reads it as damage. A zero-length file goes down the same path. The database layer now accepts an access mode, and with `Access::ReadOnly` it refuses a missing file, reads a WAL-less file as immutable, skips the journal-mode pragma and compares `user_version` with `Schema::currentVersion()` instead of migrating. So a read-only open gives its own explicit message.

I'm adding a small helper, `openDatabaseForReading`, next to `openDatabase`. It asks for read-only access only when the data folder is a directory, the database file exists, and the folder or the file is not writable. In every other case it falls back to the ordinary open. That keeps the normal path, with migrations, unchanged for users who can write. The alternative of always opening read-only for reading commands would break the first run and any schema upgrade. `cmdCheck` then opens first and runs `checkDatabaseFile` second, so an unwritable folder or an empty file is reported by the open with its own message. The other reading commands, `receipt show`, `receipt list` and export, probably want the same helper. I still need to look at each of them.

`printLine` currently goes through `fprintf` with `%s` and `qUtf8Printable`, so text containing a NUL is cut there. I'll convert to UTF-8, append the newline and write the bytes with `fwrite` by their length. The tsv output of `receipt list` escapes tab, line breaks, NUL and backslash as \t, \n or \r, \0 and \\. That behaviour is probably settled in the listing code, but the usage text should say so, so I'm extending the `receipt list` description in `kUsage`. I need to make sure the backslashes in that C string literal come out as single backslashes when printed.

For `config get`, the generic "cannot read" message hides the reason. `IniFile` keeps an `errorString()`, so I pass that through. For `config set`, writing blindly over a file that failed to parse or could not be read would lose the user's other settings. I'll call `IniCheckReadable` before `IniWriteString` and stop with its error.

`cmdBackup` takes `Settings::backupPath()` when no folder is given. I'll use the overload that reports an error. If the path comes back empty, I fail with that error. If there is no error text, I fail with a message that names the setting, Main/DatabaseBackupPath, so the user knows what to set. The cause is no longer buried in `BackupDatabase`'s generic empty-folder message.

Tests should cover these cases. `check` should succeed on a current-schema database in a folder without write permission. A zero-length database should produce the version or open message, not a damage report. `printLine` should emit the full bytes of a string with an embedded NUL. `config get` on an unreadable file should print the underlying reason. `config set` should refuse when the existing file cannot be read and leave it untouched. `backup` with no configured folder should exit non-zero with the setting's name in the message.